The fonts list can export the library as a font table and import a firmware table into it. It has no way to push edits back into an existing firmware source file. A user who fixes glyphs in the library must copy bytes by hand. We want a context-menu action that writes the library's glyphs into the table inside that file, in the file's own number form. It should show the change first and leave the rest of the file untouched.

Today FontsListMenu builds its context menu from an entries list: import font, export font table, import firmware table. exportFontTable hands FontExportDialog a lambda that calls window_.refresh() and then returns session_.table(), so the dialog sees the library as it is on disk now, not as it was read. The new update action needs exactly that same source. So I'm pulling the lambda body out into a private libraryNow() and letting both dialogs call it, rather than copying it. I'm also dropping the extra refresh that ran before the export dialog was built, because the getter already refreshes whenever it is asked.

The update itself reuses TableImportDialog, with the library getter as an optional third argument. When the getter is set, the dialog shows a diff, writes into the file, hides the replace checkbox and keeps its own stored settings, apart from import's. So the menu only needs a new entry and an updateFirmwareFile() that builds and runs the dialog. The header needs both new declarations. A test should check that a single changed glyph rewrites only its bytes and that the rest of the file stays byte-for-byte the same.